When the server goes silent, the first screen opened from home has to wait for two records: the user's own club and the game's information. Nothing shows that this screen change is held to a single wait bound rather than one per record. That coverage is wanted because later screens find both records already missing, so their timings cannot reveal the problem.

The silent-server tests already check that no action waits longer than one bound and that nothing is waited for twice. They report a first-visit and a later-visit cost for each screen. The weak spot is the first change away from home. I expect that change to wait for the own club and then for the game's information within one pass. Every screen visited after it sees both records as already missing and does not wait again, so the order of the road hides whether those two waits share one bound or add up.

I will add a separate test that starts a fresh SilentRoad, asserts that it is connected and that it starts on HomeScr, and picks "MenuDiary". The test then checks that the app lands on DiaryScr and that cost.waited is no greater than kOneBound. It also prints the waited and pass times, the same way the existing test does. If this test fails, the screen-change path is probably giving each record its own timeout, and that code would need a look. It should not be fixed here.